When I build a macro, I can't see in the drawing which elements I have already chosen as initial or final. This is true while picking with the macro initial or final tools and also while the macro dialog is open. I have to remember the order in which I clicked the initial elements, and nothing shows which elements were added as implied inputs. Each chosen element should carry a small tag beside it: numbered green tags for the initial elements in the order chosen, a plain green tag for implied ones, and a red tag for finals. These marks should disappear when I leave those modes.

Today renderOptions is const and fills a RenderOptions with the view, size, picked elements, trace and an overlay callback that calls drawOverlay. Nothing in it knows about the macro session that the interaction keeps. So while the user is in Tool::MacroInitial or Tool::MacroFinal, or has the macro dialog open, the drawing looks the same as in any other mode. RenderOptions already has a marks hook, and I'll set it only when macros.dialogOpen is true or the current tool is one of the two macro tools. That way every other drawing pays nothing for it. renderOptions has to lose its const because the marks callback leads to a session that gets pruned. I'll change the header declaration to match and add drawMacroMarks and markAnchor there.

The list to draw depends on the mode. While choosing initials, the elements clicked so far are in macros.selection() and are not yet stored. The dialog stores them through storeInitial and storeFinal only when it opens. So in MacroInitial I number the whole selection. Otherwise I use macros.initial() and number only the first macros.initialCount() entries, and the rest get a bare "I" because they are the implied ones. Finals come from selection() in MacroFinal and from finals() otherwise. Labels are I1, I2 and so on in dark green, and F in red, drawn in a small white box above and to the right of the anchor.

I need an anchor for every kind. Text-like elements and bitmaps have a screen box, so I use the top-left corner that elementBox gives. Points use their value directly. For curves I use evaluatePointOnElement with a parameter. 0.5 is the default, since it should land somewhere on a segment, ray or polygon. For a circle I use 0.785, to keep the tag off the centre-line area. For a conic I use 30. When isParameterisedByDistance(e.method) is true, the parameter becomes 0 so it isn't taken as a distance. Any other kind, any undefined element, and any non-finite result gets no tag and is skipped quietly. That's also why the function returns a bool and doesn't assert.

A cut or undo can delete elements while pointers to them still sit in the session. So drawMacroMarks calls macros.dropMissing(*document_) before it touches the lists. That's the mutation that rules out const. The dialog-opening code in the main window also calls dropMissing before storing. I'll turn off antialiasing for the tags and set a 10-pixel bold font so the boxes stay crisp and small. Null entries are skipped in the tag lambda.

I considered drawing these in drawOverlay. But that function is const, is meant for gesture feedback, and runs in every mode. The separate marks hook keeps the macro logic in one place and off the normal path. The window's openMacroDialog redraws after it sets dialogOpen and again after it clears it, so the marks appear and disappear with the dialog.

A test should check several things. In MacroInitial, clicking three elements gives I1 to I3 in click order. After the dialog stores the initials with implied extras, the extras show plain "I". Finals show "F". An element deleted mid-session produces no tag and no crash. The marks callback stays unset in Tool::Move with the dialog closed. Anchors for undefined elements or unsupported kinds produce nothing.